Two settings test files each define their own nearly identical test fixture. Both set up an observed store with all migration flags set, open a SettingsView at a given tab, look up named children and sections, and commit text into line edits. The copies have already drifted: one records opened folders and the other takes a window size and an edit helper. I want one shared fixture for both files, so that setup changes happen in a single place.

The fixture in this file builds a StoreFixture, calls setAllMigrationFlags, and makes an observed store. Its open() constructs a SettingsView with a SettingsContext that records opened folder URLs into openedFolders, resizes to 900 by 700 and waits for exposure. It also has child<T>(), section(), and a static commit(). The assets test file has the same scaffolding, but its open() also takes a QSize, it adds an edit() helper that round-trips AppSettings through the store, and its context passes an empty folder callback. I plan to merge the two into one fixture in its own header and turn each local class into an alias of it. That keeps every TEST_F body unchanged.

The shared fixture has to be a superset of both copies. It needs the size parameter with 900 by 700 as the default, the edit helper, and the openedFolders capture. Capturing folder URLs in the assets tests is harmless because those tests never look at the list. Tests in this file that read openedFolders must still see the URLs, so the callback has to keep appending to that member. Member names must match what the test bodies already use: store, dialogs, view, fixture and openedFolders. Both files need their StoreFixture include replaced with the new header, and the test targets may need their build lists updated. The existing tests in both files are the check, so they should pass unmodified.